The source tree's formatting has drifted from the project's clang-format style. Include groups are ordered differently, short function bodies are spread over several lines, and long expressions and trailing comments wrap and align inconsistently. Bring this file, the lock-folder and named-mutex code, in line with the formatter's output so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

This file creates the lock folder with mkdir at mode 0700, accepts EEXIST, then checks with lstat that the path is a directory owned by geteuid(). NamedMutex releases its lock in the destructor. lockFolder prefers XDG_RUNTIME_DIR and otherwise falls back to a "corvane-<uid>" folder under the temp path. None of that logic is wrong. The only problem is that the layout no longer matches what the formatter produces. A blank line splits the cerrno include from the POSIX headers. The destructor body spans four lines. The return in lockFolder breaks at a different column than the formatter would choose. The value-initialised stat struct also needs to sit where the formatter puts it.

I run the formatter and do not hand-edit, because sibling files such as the registry store, the session journal, the demo project setup and the settings tests need the same pass. Editing by hand would drift again. The result can look odd in places, for example the empty braces of `struct stat info` landing on their own line, but I keep it as the formatter leaves it so that a format check stays clean. No behaviour may change, so the existing tests should pass untouched. A format-check run over the tree is the real gate.